In the replay window, a jump can only go ahead of the moment shown. Asking for an earlier time is refused with "only a time ahead of the one shown can be jumped to". Users reviewing a recording need to go back as well as forward. A jump to any time should show the recording's state at that moment and then pause there. The window should not flicker through intermediate states while the replay catches up.

Today `fast_forward_to` rejects any `at_ns` below `position_ns_`. Otherwise it sets `fast_forward_ns_` and unpauses, so `wait_until_due` lets every sample up to that moment through at once and then pauses. Going back can't work that way: the monitor already holds records from later in the recording, and a replay can't run backwards. The simplest correct model is to end the replay under way, drop every record, and replay from the start with the fast-forward target set. Going back and going forward then behave the same.

So I'm replacing `fast_forward_to` with `jump_to`, which always succeeds and raises a `jump_pending_` flag. `wait_until_due` returns false while that flag is set, so the running `replay_recording` stops. A `wait_for_jump` call blocks the replay thread until a jump or a stop arrives. It then clears the flag and resets `position_ns_` to 0 and `anchored_`. When a replay reaches the end of the file during a catch-up, which happens when jumping past the end, `wait_for_jump` settles the position at the target and pauses.

`catching_up` tells the UI when to stop holding back its changes. `ends_catch_up` lets the replayer flush injections before the first sample past the target. The window code clears the monitor's records between replays.

The test should cover several things: a jump ahead, a jump back, and a jump past the end, each ending paused at the requested position, with the right participant count after the jump ahead and the jump past the end. It should also check that each jump started exactly one new replay.